The storage sources no longer match the project's formatter output. Several long lines run past the column limit, and some hand-wrapped statements are laid out differently from what the formatter produces. The store that opens the settings database, and the message, change-log, site-object and device stores, are all affected. Running the formatter on any of these files therefore shows unrelated churn, which makes real edits hard to review. These files should be brought in line with the formatter. The SQL text, the logic and the behaviour must stay exactly as they are.

Right now `SettStore` builds most of its statements inline. It does this with `SqliteStatement st(m_db, (std::string("SELECT ") + kObjectColumns + ...).c_str())` or with long adjacent string literals. Several of those lines are too long for the configured limit. Examples are the `INSERT INTO objects` in `InsertImportedObject`, the `SetLock` insert, and the `IsEmpty` query. Others were wrapped by hand in a shape the formatter would not choose. The `Open` condition splits `!m_db.Exec(kSchema) ||` and the `kService` clause across two lines, though they fit on one. `ListAll` and `GetObject` wrap earlier than needed. The message, change-log, site-object and device stores show the same pattern.

Nothing about it is wrong at runtime. But anyone who touches these files and formats them gets a pile of unrelated whitespace changes, and that obscures the actual edit. So I want every store file to be a fixed point of the formatter.

I'll apply the formatter to the whole files rather than fixing individual lines by hand. Hand-picking would leave the files still differing from its output in places I missed. Two other options are to raise the column limit or to fence the SQL-heavy regions off from formatting. I don't like either. A higher limit changes the style for the whole project just to accommodate a few queries. Disabled regions would let these files drift again. The layouts that result look heavier in places: the argument list breaks right after `SqliteStatement st(`, and `.c_str()` lands on its own line. They are still consistent, and that is the point. The same pass also splits the one-line `if (st.Step()) sql = st.Text(0); else if ...` in `KeepObjectCountersByKey` into separate lines, and it rewraps the range-for over `std::pair` in `ChangeLogStore::Install`.

The main thing to guard is that no SQL text changes. The formatter only breaks between tokens, never inside a string literal. Adjacent literals still concatenate to the same string, and the `+` chains still produce the same `std::string`, on which `.c_str()` is called exactly as before. I'll still read each rewrapped query. I want to confirm that the leading spaces inside the continuation literals survive, such as `" ORDER BY tbl, site, key"`, `" OR EXISTS ..."` and `" WHERE tbl = 21"`, so that no two SQL words get glued together. The multi-statement `Exec` strings in the change-log and device stores need the same check, since one missing space or semicolon there would break schema setup. The `Open` condition keeps its short-circuit order: the WAL pragmas run first, then `kSchema`, then `DELETE FROM locks` only when opening as `OpenAs::kService`.

Other store sources beyond these five probably have the same drift. I'll run the formatter across all of them in the same pass so the fix isn't piecemeal. That keeps the whole storage layer clean at once.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing store tests still pass unchanged. Those tests cover opening, object CRUD, locks, listing, message paging, change-log triggers and device lookup. The schema setup paths in `Install` and `Open` deserve particular attention, because a damaged multi-statement string would surface there first.